When an entry uses a single-byte code page such as Windows-1251 and the HTML source view holds its document as UTF-8, editing commands mishandle non-ASCII letters. Wrapping a selection in tags, inserting a block and copying to the clipboard can garble Cyrillic text. Inserting can also leave the caret in the wrong place. Texts should go in and come out in the entry's code page while the document stays UTF-8. Wrapping must not lose letters that are in the selection, and a copy should put both the code-page text and a correct Unicode text on the clipboard.

The base Scintilla wrapper is about to convert at its boundary: `ToDocument` and `FromDocument` translate between the entry's `m_codePage` and a UTF-8 document. `SetText`, `GetText`, `ReplaceSel`, `InsertText` and `GetSelectedText` then all speak the code page. That breaks three places in `CHtmlSourceCtrl`. `Wrap` calls `ReplaceSel(opening + GetSelectedText() + closing)`, so the selection would pass through the code page and back, and any character the code page cannot hold would be lost. `InsertBlock` moves the selection start by `text.size()`, but a two-byte letter in the document is one byte in Windows-1251, so the caret would land short. `CopyToClipboard` feeds the same `text` to `MultiByteToWideChar(CP_UTF8, …)`, which would now be code-page bytes read as UTF-8.

For `Wrap`, I convert only the tags with `ToDocument` and keep the selection as the document holds it, using `GetSelectedDocumentText`. I send `SCI_REPLACESEL` directly instead of going through `ReplaceSel`, which would convert the whole string a second time. For `InsertBlock`, `InsertText` now returns the number of document bytes it inserted, and I use that to set the selection start. For the copy, I read the document text once. CF_TEXT gets `FromDocument` of it, and CF_UNICODETEXT is built from the document itself, so characters outside the code page still reach the Unicode format. I also swap the direct `SCI_GETCODEPAGE` check for `DocumentIsUtf8`.

When the entry is already UTF-8, or the document is not in UTF-8 mode, both conversions return their input unchanged. So those setups should behave as before. CF_TEXT can still lose characters the code page lacks; that is inherent to the format, and the Unicode text covers them. The rectangular-selection handling is not part of this work.

A test should set Windows-1251 and check several things:
- `SetText`/`GetText` round-trip, and the document length counts two bytes per Cyrillic letter.
- `GetSelectedText` of a selection gives back the code-page letters.
- Wrapping with a non-ASCII tag attribute gives the right text.
- `InsertBlock` leaves the selection start at the UTF-8 byte offset.
- A copy leaves the 1251 bytes in CF_TEXT and the matching wide string in CF_UNICODETEXT.